An administrator who still has an old rights row in dbupr for this program gets that row's level instead of full rights. Anyone marked as an administrator should always work with full rights, whatever was stored for them before they were promoted.

BaseSetUser starts the user at level "E+W". It then always queries dbupr for Poziom with the program code and the user key, and overwrites the level with whatever it finds. The u.admin flag is already known at that point, but it plays no part. So a stale row left over from before the user became an administrator can limit what that administrator is allowed to do. My fix is to skip the lookup entirely when u.admin is true, so the "E+W" default stands. I prefer that to running the query and then overriding its result, because it avoids a pointless database hit. I keep the existing catch as it is for non-admins: if the lookup fails, the step is passed over.

In another file, the users dialog handler calls SetCurrentUser(CurrentUserKey()) right after ShowBazaUzyt. That means a promotion or demotion of the logged-in user takes effect at once, and this function's admin branch runs again. A test should pin down three things. An admin with a restrictive dbupr row still ends up with "E+W". A non-admin still gets the level from the row. A non-admin with no row keeps "E+W".